The bet pads (the no-limit "Your bet" pad and the limit-bet pad) open at a width too narrow for their title-bar captions, so captions such as "$20.00 to you" or "Your bet" show up cut or elided. This can happen in any of the pad's states: a bet owed, no bet owed, and the live blind's option, where Fold is hidden. Players read that caption to learn what they owe, so it should be fully readable the moment the pad appears, without anyone widening the window. Each pad should open wide enough for its whole caption in every one of these states.

Today each bet pad, whether YourBet or YourLimitBet (both BetPadBase), sets its window title from the table state. The title is "$20.00 to you" when a bet is owed and "Your bet" when the pot is not open. The pad then sizes itself to fit its buttons and fields. The title bar's width is only a side effect of that layout. When the content is narrower than the caption plus the window manager's buttons, the caption gets clipped. The limit pad with Fold hidden for the live blind's option is probably the narrowest case, since it has one button fewer.

I think the fix belongs in the pad's sizing. When a pad computes its opening size, it should take as its minimum width the caption's text width in the title-bar font plus the frame and title-button allowance. I prefer this to shortening the caption or dropping the dollar amount, because the amount is the information the player needs. I also prefer it to a fixed wide minimum, which would waste space on small screens and could still fall short for a longer amount. The caption changes with state, so the width has to be recomputed whenever the title changes, not just once at construction.

Pinning this down with a text-width assertion would repeat the implementation's own assumptions about the frame. A screen comparison is better. The test grabs the screen with the pad at its opening size. It then forces the pad to a width of 400 with setFixedWidth, takes the caption's pixels from that wide title bar through CaptionPicture, and checks with ShowsCaption that the same pixels appear in the opening title bar. The test covers five cases: no-limit owed, no-limit with no bet, limit owed, limit with no bet, and limit with the live-blind option. For the option case it sets Street to 1, LiveBlinds to true and PlayerRec[8][1].Action to kActBlind. Afterwards it resets that action to kActNone so later tests start clean.

Each case also asserts the exact windowTitle first, so a wrong caption fails clearly instead of passing a picture comparison by accident. It saves a shot of the outer frame for review, and it turns AutoPlay off for seat 8 so the computer does not act for that seat.